Over a very long session, some game timers keep counting with nothing to reset them. This happens to the deployment timer after the last order and to the player's weapon timer when a looping opening animation stops the weapon from ever opening. After enough frames their counts overflow, and the game could then behave wrongly. These counts should stop at a bound and leave the game's behaviour unchanged.

Today processDeploymentOrders bumps deploymentTimer.count whenever the timer is active, and nothing stops it once the state reaches DEPLOY_DONE. The player's refire timer in timers[1] keeps counting while the weapon sits in WEAPON_OPENING under an ANIMATION_LOOP record. Both are plain int increments, so after about INT_MAX frames the count overflows, which is undefined behaviour, and in practice it goes negative. A later "count reached the delay" check would then read as not yet reached. The readers I know of only compare count against a delay. So a count held at INT_MAX keeps every such test true, and the game stays as it was. I'd rather saturate than reset or wrap, because resetting would change what a reader sees.

I want one helper in world.c, countTimer, that increments only when the timer is active and below INT_MAX. Deployment then calls it in place of its inline increment, and the player's timer update should call it too; that part still needs a look. This is better than patching each site with its own bound. The test sets both counts to INT_MAX - 2 with the weapon held opening by a looping animation, then plays five frames. It expects both counts to equal INT_MAX exactly, with the weapon still WEAPON_OPENING and deployment still DEPLOY_DONE.